The Qt translation test carries its own private helper for waiting until a modal dialog of a given type is up and then acting on it: a polling timer that checks the active modal widget. Other Qt tests need to answer modal message boxes and file dialogs the same way, and copying the helper into each of them would let the copies drift apart. The wanted outcome is one shared way to drive an application-modal dialog from tests, with this test using it and behaving exactly as before.

The test file today defines a template helper in its anonymous namespace that takes a std::function over the dialog type. It creates a QTimer that fires every 10 ms, casts QApplication::activeModalWidget() to that type, and keeps polling until it gets a match. It then stops the timer, schedules its deletion and calls the answer. The two uses grab a QMessageBox and a QFileDialog, save a screenshot as an artefact and close the dialog. Nothing here is specific to translation, so the helper belongs with the other test support code. It can sit under support/qt, next to the temp-dir support in support, in a modal_dialog header, as testing::WhenModalIsUp.

I am moving the logic unchanged rather than reworking it into a hook on QDialog::exec or a fixture. The polling approach already works for both native-style and widget dialogs, and the callers here only need "run this once the box is up". The edge case I keep is the early return when the active modal widget is missing or is of another type. In that case the timer keeps running, so a dialog of another kind that appears first does not consume the answer.

Once the helper leaves, this file no longer needs the QTimer and functional includes. It needs the new support header instead. Both call sites switch to the testing-namespaced name. The helper still has to be built into the test support target, and that needs a look. The existing test stays the check: the message box text and buttons still read in Hungarian, and both screenshots are still saved.